Changing a view setting makes the app model reread everything straight away, inside the call. This covers the time window, retention, the learn-sources policy and showing or hiding outlets. Several changes in a row each pay for a full reload, and the interface stalls while it runs.

Changes should be gathered and the reread done once, after control returns to the event loop. The source bar's outlets must still respond to a click immediately.

The per-company lookups (outlets, feeds, feed count, company name) should also be callable with just a company id, so views no longer have to pass a whole company value.

At present, `setWindow`, `setRetentionDays` and `setLearnSources` each end by calling `reload()` directly. Any caller that changes a setting therefore blocks on a complete read of the store. Hiding an outlet and then changing the window reads everything twice. The per-company lookups, `publishersFor`, `feedsFor`, `feedCountFor` and `companyName`, take a `const Company &` or a `SourceRecord`, yet all they actually use is an id. From QML that forces the whole gadget to be passed across just to reach one integer.

I am going to turn these direct reloads into a request that runs later, once, from the event loop: `requestReload()`. Bursts of changes then collapse into a single read. I prefer this to a timer-based debounce because it adds no arbitrary delay and stays deterministic. Tests only have to drain pending events to see the result, not wait on a clock.

The fixture probably needs a `settle()` helper that processes pending events. This test file then has to call it after every change whose effect on stories, top slots or the coverage note it checks. That includes the window loop, the quiet and non-quiet top-slot checks, the learn-sources change that clears the thin-coverage note, and the fresh model in the kept-items comparison. Without a settle, those assertions would read the pre-change state.

One behaviour must stay immediate. When `toggleDisplay(reuters)` is called, the outlet list in `publishers()` should already show the new state before anything settles, because the source bar reflects the click. I want a test that pins this down. I will assert the publisher domains right after the toggle and before settling, then again after settling, so the deferred reload cannot undo what the click did.

The same applies to `setDisplayed(true, {reuters})`: it is followed by a `hiddenPublishers()` check with no settle, so the hidden set still has to change inside the call. The list-model tests probably need a matching check. The reload that follows a click should find nothing new and should not emit extra row changes.

Alongside this, the lookups change to take a `qint64` company id. The test calls become `publishersFor(company("Acme")->id)`, `feedCountFor(...->id)` and `companyName(feed.companyId)`. The old edge case of a feed record pointing at company 99 becomes simply `companyName(99)`, which must still give empty text for an unknown id.

The snapshot gets reorganised so companies can be rebuilt without redoing everything. The QML side, and any other callers of the old signatures, need a look so they pass ids instead of company values.

The tests should pin down three things:
- every setting change reaches the stories only after settling, with the same results as before;
- outlet visibility moves at once;
- a model reloaded over kept items matches a freshly read one, field for field, including `publishersFor` for each company id.